Start-up does not create the match's motion handling, synchronized movement or referee, so the application begins a match without them. Setup should create these alongside the figure selection. The start-up test should confirm they exist in a clean initial state, with OpenGL as the attacking team.

Application::setup creates the SelectedFigure, sets mCameraPlayerTurned and mRenderTarget, and then sets gamePhase to 30. It never allocates a motion driver, a synchronized-movement object or a referee. Anything later that touches mMotion, mSyncMovement or mReferee probably finds a null pointer. I will construct a MotionDriver, a SynchronizedMovement and a Referee in setup, next to the selection. Putting them there, not creating them lazily at first use, keeps the start-up state easy to reason about and easy to check in a test. The setup file needs the MotionDriver, SynchronizedMovement and Referee headers.

The start-up test in StartUpTest should pin the fresh state. The selection should have no body. mMotion should be non-null with an empty mMoving. mSyncMovement and mReferee should be non-null. The referee should report "OpenGL" as the attacking team, which is probably Referee's default. I use ASSERT_NE before dereferencing mMotion and mReferee so a missing object fails the test cleanly instead of crashing it. The test file needs the SelectedFigure, MotionDriver and Referee headers.